When a rich edit's text is replaced, the view does not follow. This happens on loading a file, setting the text, clearing, undoing or redoing, or when the document shrinks from outside. The view can stay scrolled far down, past the end of the text, or away from where the undo happened. The user then sees blank space or the wrong place. After each of these operations the view should show the text, starting where the caret is.

At present TRichEditStrings::LoadFromFile and TRichEdit::SetText load the document and put the selection at 0,0, but the scroll position is left alone. TRichEdit::Clear only calls FDocument->Clear(). Undo goes straight to FDocument->Undo(). So a view scrolled halfway down a 200-line text keeps its offset after a short file loads. In the control, OnEdit updates the scroll bar but keeps FScrollY even when the document gets shorter. WM_UNDO, EM_UNDO, EM_REDO and WM_CLEAR also change the text without scrolling to the caret.

I could move scrolling into the document layer, but the document has no view. So the wrapper should send EM_SCROLLCARET after LoadFromFile, SetText and Clear. Undo should go through WM_UNDO when the handle exists, so that the control can scroll to where the undo took place. Without a handle it falls back to FDocument->Undo(). In the control, OnEdit re-applies SetScrollY(FScrollY) to clamp the offset. This covers owners who edit the document directly. Undo and redo share one case that calls ScrollToCaret only when something was done. WM_CLEAR scrolls after it deletes. One test loads a file while the view is scrolled and expects EM_GETFIRSTVISIBLELINE to be 0. Another replaces the whole text with "short" through the document and expects the first character at y 0.